Transactional writes roll back only if each call site remembers its own begin/try/rollback/commit block, and early returns are not covered. Every multi-statement write, including schema scripts and chunked backfills, should undo itself cleanly however its scope is left, with nested units joining the outer transaction.

Right now ExecuteScript, RegistrarPendientes and TaxableBreakdown::WriteMissing all repeat the same pattern: call Transaction(0), wrap the work in try, call Transaction(2) in the catch and rethrow, then call Transaction(1). That only covers exceptions, so an early return would leave the transaction open. Each site also has to get the pattern right by hand. I want one scope object instead. It calls Transaction(0) when constructed. Commit() marks it closed and calls Transaction(1). If it is destroyed while still open, it calls Transaction(2). Nesting relies on Transaction(0) joining an outer transaction, as the header comment says it does. The rollback in the destructor swallows TvError, because it runs while another error is already unwinding. Commit clears the open flag before committing, so a failed commit is not followed by a rollback attempt.

The test should show that a committed insert stays. It should show that an exception after a nested committed guard still rolls back both Bea and Carla, and that InTransaction() is then false. It should also show that leaving a guard's scope without committing drops its row.